Computing the list of changes a proposal makes to the organization does more work than it needs to. Today it gathers every position id from both the baseline and the proposal into one set, then filters that set down to a chart's positions when a sheet is given, then copies and sorts the ids before comparing each one. This extra set, its filtering and a second sorted copy cost time and memory on large organizations. The result should stay exactly the same: each changed position reported once, limited to the chart when one is given, ordered by position id.

Right now `changes` builds a `candidates` set holding every id from `baselineIndex` and `proposalIndex`. When `sheetID` is set, it builds a scope set from the baseline sheet plus the proposal sheet if present, and runs `erase_if` on the candidates. After that it copies the candidates into a vector, sorts it, and calls `changeOf` on each id. That means one full hash set of the union, and then a sorted vector of whatever ids survive the filter, even though most ids probably produce no change at all.

What I want is to walk the two indexes directly. Every id in the proposal is compared once, and every baseline id the proposal no longer contains is compared once. That covers the union with no duplicates and no separate set. The scope is still required, but only when a sheet is given, so I keep it as an `std::optional` set and check it inside a small `compare` lambda. The ordering guarantee stays, but I sort `result` by `positionID` afterwards instead of sorting all the ids. The result is normally far smaller than the union. This does rely on `ProposalChange::positionID` matching the id passed to `changeOf`, which I should confirm.

Edge cases: the error for a locked chart that has disappeared must still be thrown before any comparison runs. An id that exists only in the baseline and falls outside the scope must be skipped. A missing proposal sheet means only the baseline sheet's ids are in scope. Tests should check that output order is ascending by id for added, removed and modified positions, that scoped results leave out positions outside the sheet on both sides, and that no position is reported twice.